Reading Lumetra's window title happens on whatever thread asks for it. Today that means the plugin's sweep timer, with a rule that only one thread may read, a separate "latest" copy for everyone else, and a desktop watcher that only wakes the sweep. The plugin is moving onto a single event loop and cannot block on a desktop read or keep that one-thread rule. The bridge should do its own reading: take a first look at start-up, look again when asked or when the desktop changes, and push each new state to the plugin. Callers must never wait, and tests need a way to wait until the bridge has settled.

Right now the bridge holds an AppWindowMemory, the desktop watcher, a report counter and a mutex-guarded `latest`. ReadState compares `watcherReports` with `reportsAtLastRead`. While they match and the watcher still `Watches` the remembered window, the last read stands. Otherwise it reads the title, or does a full scan after Timing::fullScan. It then tells the watcher which window to follow and stores the result. `reportsAtLastRead` belongs to one thread, so only the sweep may call ReadState. The plugin's constructor makes the first read itself before the timer starts. After that, every sweep reads on the timer thread, WatchesLumetra picks between `quietSweep` and `sweep`, and WatchDesktop's callback just wakes the periodic timer.

That design ties desktop reading to the plugin's threading. The plugin is moving to an EventLoop with cancellable timers and can no longer run a blocking read inside a sweep callback. So I want the bridge to own one reader with its own thread, a LumetraReader declared forward here and kept behind a `const std::unique_ptr`. StartReading takes the first look on the calling thread and returns the state. This keeps the guarantee the constructor relied on: a press or a newly shown key always finds something already read. After that, Look only asks and returns. The reader looks on its thread, also when the watcher reports or when new object lists call for a look, and hands each LumetraState to `onState`. The plugin posts that state to its loop. ReadState, LatestState, WatchesLumetra and WatchDesktop all go, along with the memory, the watcher, the counter and the mutex. Their logic moves into the reader, including the "watcher vouches, don't ask the desktop" rule that now sits in Look's comment.

I considered keeping ReadState and running it on a loop worker. But then the watcher-to-wake link and the single-reader rule would stay in the plugin's hands, and the watcher's report would still need a trip through a timer. Having one owner of the desktop-side state is simpler. Including Desktop.h and AppWindow.h is no longer needed here, so I forward-declare `platform::Desktop` and LumetraReader.

Answer stops being static. Probably this is so it can reach the reader and prompt a look once lists arrive, which the Look comment's "new lists call for it" implies. I'll check that in the source file. Press now stamps `madeAt` when the caller left it at the default, so presses from the loop don't each need to fetch the clock. Stop ends the reader before the worker. The reader also takes the watcher down with it, so nothing can fire into a plugin that is already stopping.

Tests used to call ReadState and check what came back. Now they need a way to wait for an asynchronous look. So WaitIdle(bound) waits until the worker is idle and the reader has no look asked for or under way, and returns whether that happened in time. I'm pulling the idle check out into IdleLocked so Idle and WaitIdle share it. WaitIdle also needs an `idleChanged` condition variable under the worker's lock, which the worker must notify whenever `busy`, the exchange or the queue changes. I also need to make sure the reader side of the wait can't miss a wake-up.

The bridge test fixture changes too. Start calls StartReading with a no-op callback, and a Read helper does Look then WaitIdle. Tests should pin down several things. An exchange goes to the window the last look found. A failed exchange still answers null whether or not Lumetra is there. WaitIdle returns false when something never finishes within the bound. And a press without `madeAt` gets stamped, while one that already has it keeps it.